The task list in the schedule editor, like the user and feed editors' lists, stores a bare image index on each item, so no icon ever appears. Tasks that run once at service start should show their distinct icon, and ordinary tasks the normal one, as the other editor lists do.

Right now TaskList::Add builds a QTreeWidgetItem for the timer sentence and writes 1 or 0 into Qt::UserRole. The value is 1 when the entry is non-periodic and starts at minute 0, meaning it runs at service start, and 0 otherwise. Nothing turns that integer into a visible icon, so the index just sits in item data. The user editor's Fill and Move, and the feed editor's AddEntry, do the same with their own image numbers. I'm routing all of them through one shared helper header so the mapping from index to icon lives in one place. The task list gets its own SetTaskImage because its index set (start-up versus ordinary) probably differs from the user and group images that SetUserImage handles.

The helper should probably keep writing Qt::UserRole as well as setting the icon, since code elsewhere may still read that role. That needs checking. Edge cases are indexes outside the known set and the replaceSelected path, where the new item takes the old item's place. A test should add a non-periodic, minute-0 timer and a periodic one, then check that each item's icon and stored index match.